When a rich edit control that has a printer available is asked to paint a copy of itself into another picture (a paint-copy into a bitmap), the text does not land where the control shows it on screen. It seems to be laid out as if on a printed page, pushed in by the print margins. A copy should look like the control: text from the top left of the client area, whatever the top and left print margins are. This matters wherever a control's image is captured, for example in grids or previews. Print pagination must keep using the margins.

The fixture for these print tests sets up printer devices, so a printer is present for every case. I suspect that when the control paints with csPaintCopy into a DC it goes through the same layout path as printing. That path probably lays out against the page and takes PrintMargins into account, so the copy comes out shifted right and down by the top and left margins. I still need to look at how the copy-paint path picks its target and its offsets. The aim is for a paint-copy to follow the on-screen layout, and for the margins to apply only when pages are produced.

The obvious shortcut would be to strip the margins from the page rectangle in the copy path. That would still tie the copy to the page width and wrapping, though, and the copy ought to match the client area. So I would rather have the copy render against the control's own client geometry. The existing test PagesHoldTheTextWithinTheMargins already covers printing, and it has to keep passing.

For the test, I build a TwwRichOnForm with three lines and colour the first five characters clRed, so there is ink I can find. I run the check for two margin values, 0.5 and 3.0, with SCOPED_TRACE. If the first word moved with the margin, the larger value would show it clearly. For each value I make a bitmap the size of the ClientRect, set csPaintCopy, send WM_PAINT with the canvas handle as WPARAM, and then clear the state again. ColorToRGB gives a COLORREF, so I swap the red and blue bytes before comparing it with ScanLine pixels.

I then take the bounding box of every red pixel. The first assertion is that some red text was drawn at all, so an empty copy cannot pass quietly. After that, the left edge of the ink has to be under 12 pixels, and its bottom has to be within 4 pixels of the first laid-out line's height. The slack allows for the control's inner padding and for antialiasing, but not for any margin offset.